The extract command accepts any --first value, although the viewer's "Save binary..." can only start from positions its offset box allows: at most 256 bytes before the data, and no later than its end. Extract should reject a first byte outside that span with a clear message naming the allowed range. The usage text should say so, so that the command line never writes bytes the viewer could not.

Today extractBytes applies the display options, converts the size text, and then relies only on checkRange(request.first, size). Judging by its message, that check is about the range running past the end of the data, so a first byte far below zero probably passes and yields a long run of leading zeros. The usage text still says --first "may be negative or past the end", which holds for render but not for what "Save binary..." can reach. The offset box limits leading zeros to the row width maximum, so I set the lower bound to -kMaxBytesPerRow rather than a separate literal. The upper bound is the data size itself, so extracting from exactly the end stays legal. I put the check after size conversion, so a bad size is reported first, and before checkRange, so an out-of-span first gets its own message instead of the generic past-the-end one.

The message and the usage line both spell out -256. That is probably the value of kMaxBytesPerRow, given that --width runs from 1 to 256, but I should confirm it so the text and the constant agree. Render keeps its looser rule. Tests should pin the bounds: -256 is accepted, -257 is rejected, the data size is accepted with a zero size, one past it is rejected, and the exact message text includes both the data size and the rejected value.